The summary table does not treat a card's control characters consistently. Line breaks, TAB and other bytes below 0x20 become spaces, which hides what the card holds. DEL and a C1 byte such as 0x80 reach the output unchanged, so a terminal may act on them and the columns drift. The table should show every control character in caret notation ("^[", "^I", "^?", "M-^@"), in a file and on a terminal, in CP932 and in UTF-8, with the columns still aligned. Cutting a cell to fit its column must never split such a sequence. The report written to a file, CSV, JSON and the HTML page must keep the original bytes.

Today `tableText` takes the formatted cell and passes it to `fitWidth` only when the column has a nonzero `widest`. `fitWidth` measures the raw text, returns it unchanged if it fits, and otherwise walks `characterAt` through the raw bytes, adding an ellipsis at the cut. Before that, the row cells go through `oneLine`, which replaces every byte below 0x20 with a space. So ESC, BEL, TAB and CR show up as blanks, while DEL and 0x80 pass straight through. Those two are exactly the bytes a terminal might act on, and their width counts as whatever `characterAt` says about a raw control byte, not the width a reader sees.

I want one rendering wherever the table goes: caret notation. This is probably the same `visibleControls` rendering the terminal path already uses for file names. I could escape only when stdout is a terminal, as the report does. But the table is meant to be read and lined up, and a table saved to a file would still carry ESC sequences and misaligned columns. Keeping the spaces loses information and still misses DEL and C1. So `fitWidth` itself converts the text. When the shown form fits, it returns that form. When it does not, it cuts.

The cut is the subtle part. If I converted the whole string first and then cut it by characters, the cut could fall between '^' and '[' and leave a stray caret. Instead I walk the original text one character at a time with `characterAt`, convert each piece on its own, measure the piece's display width, and stop before the piece that would pass the room left for the ellipsis. A control character then counts as two columns, or four for "M-^[", and is kept or dropped whole. The utf8 flag goes to `visibleControls`, because in UTF-8 output the C1 range arrives as a two-byte U+0080 to U+009F and must still become "M-^@". Width 0 now means "never cut", handled inside `fitWidth` with an early return. That makes `tableText` a single call with no `widest == 0` branch. It also avoids the ellipsis arithmetic on zero columns.

In the shared row cells, `oneLine` switches from spaces to caret notation as well, through `visibleControls(text, false)`, since cells are CP932. Its header comment and the summary header comment have to say so. I need to check that CSV, JSON and the HTML page still receive the card's raw bytes, because the test asserts they do. I also need to check that the terminal report keeps its current handling, in which TAB and CR stay as they are while ESC, BEL, DEL and C1 become visible.

The edge cases are a cell with several adjacent controls, a cut that lands exactly where a caret pair would cross the limit, and a multibyte UTF-8 C1 byte whose shown width is 4. With CP932's ellipsis two columns wide, "\x1b\t\x7f" fits at 6 and cuts to "^[…" at 5. "a\xc2\x9b" at 4 becomes "a…".

The tests should pin those `fitWidth` cases. I also want an end-to-end test with two cards that differ only in a name full of ESC, BEL, TAB, CR, DEL and 0x80, for both `--encoding` choices. That test should check that the table is byte-identical in a file and on a terminal, that it contains no byte below 0x20 other than newline, that both names start at the same column, that everything after the name column matches, and that both rows have the same display width. Finally it should check that the report, CSV, JSON and HTML keep the original bytes, with JSON escaping what JSON requires. The file's header comment needs updating to match.